UIImage carries its own copy of PNG and JPEG decoding on top of libpng and libjpeg, while the command-line tool and its tests read and write images another way. I want one shared codec so every part of the project decodes, encodes and rejects images the same way. UIImage should keep only its conversion between straight alpha and CGImage's premultiplied pixels.

Today the UIImage codec file decodes PNG through libpng's simplified reader and JPEG through a setjmp/longjmp error manager. Each decoder applies its own size limits, and the PNG decoder then premultiplies into a CGImage. The tool and its tests separately go through qop_io, so the two paths can disagree on what counts as readable and on their error text. I'll point UIImageDecodeCGImage and UIImageEncodePNG at the shared Platform/ImageIO codec. Only premultiply and a new unpremultiply stay here. Unpremultiply turns alpha-0 pixels to zero, leaves alpha 255 alone, and rounds and clamps everything else to 255. The header comment should describe this narrower role. It should also say that the decode returns null unless the bytes are a whole PNG or JPEG.

The size check moves out of this file and into the codec's allocator callback, which can refuse a request. I need to confirm that this file's allocator still rejects zero sizes and oversized images. The apply-program tests should switch to the shared reader and writer and expect the new "not a PNG or JPEG image" message. A test should round-trip translucent pixels through premultiply and unpremultiply, and confirm that truncated bytes decode to null.